Recording per-cell lists during the check is slow when there are many sources. Each cell's list grows on its own by doubling and gets copied as it grows. The lists should start with enough room for the number of sources the check will read, so that recording stays cheap.

Right now `listCellsForRecord` builds the `RecordCellLists` from only the cache's values budget divided by `kRecordListsShare` and the spill path beside `summary`. The lists have no idea how many sources are coming. Each cell's `Text` starts empty and reallocates by doubling, starting from at least 256 bytes, and copies its contents on every move. With many sources that is a lot of small allocations and copies per cell.

The callers do know the number: `request.sources.size()` in the command and in the benchmark. So I am adding a `sources` parameter that defaults to 0, meaning "not known", and passing it on to the constructor. The lists can then size one block per area from the first source's list times the expected count, and lend each cell its share of it. The default keeps any other caller compiling and keeps today's behaviour for it. Those other call sites still need a look. A test should check that a known count gives the same lists as 0, including when a list outgrows its lent room or a spill happens.